The LAN benchmark rows, including the 256 KiB verify run, build their reference file from a flash image handed in separately by the caller, not from what the simulated device actually holds. If the two ever differ, the verify row measures a failing comparison instead of a clean one. The LAN figures should always check against the device's own current flash, and callers should not have to supply a matching image.

Right now `lan_figures` takes the device and also a `flash` vector. It writes the first `SPAN` bytes of that vector to `span_path`, then runs `ZARVIK_BINARY --verify` against the device behind the 200 us LAN server. `main` passes `image` as that vector. Nothing ties `image` to the device's memory. Earlier steps in `main` run tools against the device before the LAN rows, and they may leave its flash different from `image`. If so, the `lan200_verify_256KiB` row would time a verify that fails, or a verify that follows a different code path. Relying on the two staying in sync is fragile.

I'll take the bytes straight from `device.flash()` and drop the extra parameter, so `main` just calls `lan_figures(device, &figures)`. That gives one source of truth, and no caller can pass the wrong buffer. I still need to confirm that `devsim::Device` exposes the flash contents in a form `write_bytes` accepts, presumably a byte vector or a reference to one. I also need to confirm the simulated flash is at least 256 KiB, because `write_bytes` is given `SPAN` as the length. A test should check that the verify row completes successfully and that the bytes on disk equal the device's first `SPAN` bytes, even after earlier steps have changed the device's flash.